Three start-up and shutdown problems need fixing. A program with no "Smalfont.bmp" beside it or in its container stops at start-up with error 3, even though it may never print text. It should start with a font built into the runtime. An impossible window size, such as zero, negative or huge, should fail at once with a clear message naming the size and the allowed range. At exit, the runtime should not free display objects after the display is lost, and the window must not be torn down a second time by clean-up at program exit.

Today `LoadDefaultFont` checks `ResolveFileName("Smalfont.bmp")`. If that comes back empty, it prints to stderr, writes "Smalfont.bmp cannot be found" to the error log and calls `FatalError(kErrorFile)`. So a missing bitmap font ends the whole program with error 3. That is harsh for programs that never call PRINT. I will keep the file when it exists and otherwise call `pPrism->LoadBuiltInFont(0)`, so slot 0 is always filled. The file still wins when it is present, so existing programs draw exactly as before. The comment above the function has to describe the new behaviour.

`GlobalInit` passes `__QV_RESX` and `__QV_RESY` straight to `PlatformWindow::Create`. Whatever that call does with zero, negative or enormous sizes, the user gets no clear message. The display keeps its size in 16 bits, so I will accept sides from 1 to 16384 inclusive and reject anything else before creating the window. On rejection I call `DeleteErrorLog` and then `StartupFailed` with a message that gives both numbers and the allowed range. That way no stale error log from an earlier run is left behind. The check goes after `__g_cmdline` is set but before any window exists, so nothing needs to be undone. The edge cases to keep exact are 0, 1, 16384 and 16385 on each axis separately.

The window holder is a function-local static `std::unique_ptr`, so its destructor runs during static clean-up at exit. That can happen after, or in a different order from, the runtime's own teardown, and deleting the window there tears down SDL's video at a bad moment. Resetting it in `DeleteRuntimeObjects` alone is not enough, because any exit path that skips that function would still run the static destructor. I will therefore make the holder a reference to a heap-allocated `unique_ptr` that is never destroyed. `DeleteRuntimeObjects` becomes the only place the window is deleted, and a comment should say so.

`DeleteRuntimeObjects` calls `prism3D.FreeObjects()` whenever `pPrism` exists. But display lists and buffers belong to the display's context, and if the display has been lost, freeing them calls into a dead context. I will add the display-loss header and also require `!DisplayLost()`. The `delete pPrism` after it stays unconditional, as it is now. The `core/program_end.h` include should no longer be needed in this file, but I still need to confirm that `InstallProgramEnd` and `EndProgram` are declared through another include before dropping it.

Tests should pin down several things. A program started without Smalfont.bmp runs and can print with font 0. A size with either side below 1 or above 16384 fails start-up with the size message, while 1 and 16384 are accepted. Exiting after a display loss does not touch the freed context. Any existing test that expects error 3 for a missing default font has to be rewritten.